When the scenario window is waiting between the runs of a series, or a row is measuring, and the user opens a question or a modal box (Stop, close, About) and leaves it open, the time under the box still counts. After a long absence the next run starts the moment the box closes, and a row's measuring time is cut short. The time spent under a question should not count. A row should measure its whole duration, and the series' wait and the wait for the peer's answer should last their full length after the answer. The tests should require this.

Today every scenario time is taken straight from GetTickCount. That covers RunStartTick set in StartScenario, RowStartTick in StepStart, and TicksFrom, which the waits compare against. The system tick keeps running while a modal question is up, so the wait drains away underneath it. The existing question test even relies on this: it counts repeat-timer ticks that arrive once GetTickCount has passed RunStartTick and expects the run to come due under the question.

My plan is a run-time clock that a question holds, in a new platform header. The scenario code will read that clock wherever it now reads GetTickCount for its own timings. I am not going to adjust RunStartTick and RowStartTick by hand when a box closes. There are several modal paths, and the peer-link wait has its own times, so each path would need to remember to shift them. A single clock that pauses fixes all of them at once. TicksFrom keeps its signed-difference form, so a series that spans the counter's wrap still times right. The wrap test will need its started/due arithmetic rewritten against the run clock. The question test can still use GetTickCount and TicksSince to measure real elapsed time, because there it is wall time that has to pass.

Every test that computes "what is left" must now subtract the run clock, not GetTickCount, or it will compute the wrong wait once a box has been open. That applies to the RepeatDue event, the invariant check that the next run still waits, the dialog and continued-run cells, the continued-pass test, the demo tests, and the repeat-kind and days-interval tests. In the table's modal-box event, the test currently calls Timer1Timer right after the box if the timer is active. Instead it should first check that some wait is still left, since the box held it. Then it should advance the fake clock by exactly that remainder, so the run starts when the rest of the wait has passed.

The question test should pin the behaviour directly. Under the question, pump until the repeat timer has ticked at least twice and more than RepeatSeconds of real time has gone by. Then check that RunStartTick minus the run clock still equals what was left when the question was asked. Also check that RepeatNumber is still 1, so no run started underneath. I will update that test's header comment to say the question's time does not count in the wait.